A picture name is said to have an extension whenever it contains a "." anywhere, even in a folder part. Starting the editor with ./pic, ../up/pic or a name under a folder such as my.dir should work like any name without an extension. Only a "." in the last part should count.

The startup test covers only a plain folder part, work/pic: the editor returns -1, writes a blank work/pic.8d and leaves work/pic.8j. The save prompt test holds the old rule that a folder part with a dot counts as an extension, so ./c is refused there. Startup probably applies the same check to the whole string. That makes relative names like ./pic, and any folder with a dot in its name, unusable. The fix is to look for a "." only after the last "/". Stripping "./" or resolving the path first would fix one case and miss the others.

I widen the startup test to loop over work/pic, ./pic, work/my.dir/pic and work/my.dir/../../up. It calls fresh_editor for each name and checks the -1 return, the blank .8d and the .8j, keyed by the name as given. The save test changes with it: x.y/c.d is still refused, while ./new is now accepted and saved as new.8d.